The whole-well benchmark only times the tadpole search on a clean scan. Real wells often come in as copies of copies: blurred, grainy and spotted with specks. On those pages the search also has to measure and clear the noise before it looks for tadpoles, and none of that time is tracked now. I want a second whole-well benchmark that runs on a speckled copy of the same well. It should report what it finds, the read-once floor and a time bound, like the clean one, and be reproducible from run to run, so that a slowdown on noisy input shows up.

Today BM_findTadpoles is tied to wellLog(). It builds a single track stretch spanning the log's kTop..kBottom and kLeft..kRight, then runs findTadpoles for five iterations. Afterwards it times a plain sum over every grey pixel with steady_clock, keeps the best of five as floor_ms, and fixes bound_ms at 2000. Everything except the log and the bound is also what a speckled run needs. So I am moving the body into a helper, findInWell, that takes the state, the log and the bound. The two benchmarks then become one-line wrappers. I considered a single benchmark with an argument to select the log, but two named benchmarks read better in the output, and the iteration counts differ anyway. While I am doing this I am swapping the hand-written chrono loop for bestMs(5, ...), which I expect is the best-of timing helper in floors.h. That way the floor is measured the same way as in the other benchmarks, and the chrono include is no longer needed.

The speckled log is built once, in a function-local static, like wellLog(). I default-construct a TadpoleLog and wrap its grey buffer in a cv::Mat of kHeight by kWidth, CV_8U, without copying. Then I let speckle spoil it in place, using an mt19937 seeded with a fixed 11 so every run sees the same noise. I need to check that the Mat header matches the buffer's layout, with rows kWidth bytes apart and no padding. That is the same assumption picture() makes when it passes kWidth as the stride. The new include for the spoiling code probably also brings in OpenCV and <random>, but that needs a look.

The floor stays a single pass over the same number of pixels, so it means the same thing for both logs. The speckled run gets three iterations instead of five because each pass does more work, and its bound is 3000 ms against 2000 for the clean well. That leaves room for the noise measuring and clearing step while still catching a real regression.

This is a benchmark, not a correctness test. Still, the found counter is worth watching on the speckled well: if it drifts far from the clean count, the noise handling is losing or inventing tadpoles, and that should be checked before trusting the timing. The snap-press benchmark further down stays as it is.